The release package's text files (the panel file, the installation guide, the generated reference pages) come out with bare LF line ends. The Notepad of the simulator's era shows such a file as a single line, so users can't read or edit them. Every text file in the package should use CRLF line ends. Also, the installation guide and the reference index should link to each other, so a user who opens one can reach the other.

The release package test compares the packaged Panel/panel.cfg byte for byte with examples/default_panel.cfg. Once packaging writes CRLF, that comparison would fail, because the source file in the tree presumably keeps LF. So I strip '\r' from the packaged copy before comparing. That still checks the content without tying the check to line ends. Converting at packaging time beats converting the source files in the repository: git settings and editors would keep undoing that, and the generated reference pages have no checked-in source anyway. The packaging step itself still needs a look, so that every text file it writes, copied or generated, gets LF turned into CRLF.

For the line-end rule, I want one test that walks the whole package folder recursively. It skips the binary files (.gau, .png, .webp) and reports the first LF that has no '\r' before it, with the path and byte offset. A LF at offset 0 counts as bare. Scanning every non-binary file, rather than a fixed list, catches any text file added later. Separately, the reference index gains a link to "../Installation.html", and the page style drops link underlines. A second test checks both directions: the guide contains href="Reference/index.html" and the index contains href="../Installation.html". The guide's side of that link probably still needs adding wherever Installation.html is written.